The line-sizing window and the chart windows each carry their own dialog interface for the same two questions: which file to save to, and what to show when a save fails. The sizing window even wraps its dialogs in an adapter so its Baker and Govier maps can use the chart interface. That means two abstractions, two main-window implementations and a per-window adapter doing one job. Windows below the program should share a single save-dialog interface that the main window builds once and passes to both.

Today SizingWindow takes a SizingDialogs reference, and in buildControls it creates a MapPictureDialogs, a small class in the .cpp that forwards askSaveFile and critical to SizingDialogs. It holds that adapter in m_pictureDialogs only so it can give GraphBaker and GraphGovier the charts::PictureDialogs they need. On the main-window side there is a ChartPictureDialogs member for the chart windows. LineSizing_Click builds a separate SizingWindowDialogs on the stack on every click. Both interfaces offer the same two calls, and the request structs differ only in name.

I'll rename charts::PictureDialogs to charts::SaveDialogs, and PictureFileRequest to SaveFileRequest, widening the header comment to cover tables as well as pictures. SizingWindow then takes and stores a charts::SaveDialogs& directly. The adapter class, the unique_ptr member and the sizing/sizingdialogs.h include all go, and the maps receive m_dialogs as is. A forward declaration of charts::SaveDialogs is enough in the header. Making the charts interface the shared one, rather than moving the maps onto SizingDialogs, suits the layering: sizing already depends on charts, and the charts must not depend on sizing.

In MainWindow one owned WindowSaveDialogs, probably in app/windowdialogs.h, replaces both old implementations. It has to exist before ChartWindows is built, and it outlives every modal sizing window because the main window owns it. Any other user of SizingDialogs or SizingWindowDialogs needs checking before those files are removed. The scripted test double becomes ScriptedSaveDialogs. Sizing tests should check that a table save and a map picture save both reach the same scripted instance, and that its recorded requests and messages come through unchanged.